The Qt run loop lives under the gui layer and in the vantro::gui namespace. Yet it is a plain Qt-event-loop adapter for the core, and non-GUI code such as the BlueZ backend uses it too. It should live in a Qt-generic location and namespace so that headless code does not depend on gui.

QtRunLoop wraps Qt's event loop for the core: queued calls, precise timers and a monotonic clock taken from an elapsed timer. Nothing in it is about widgets. A BlueZ-guarded section builds one next to a QCoreApplication, with no GUI involved, and has to reach into gui/ to get it. So I am moving the header and source to a qt/ location and changing the namespace from vantro::gui to vantro::qt. Adding a using-alias in gui would leave the wrong dependency in place, so I am not doing that.

Every user has to be updated. The app host keeps the loop as a member and exposes runLoop(); both now need the qt:: qualifier, because that code probably sits in the gui namespace and used to find QtRunLoop without one. The view host test refers to gui::QtRunLoop and needs the same change, while its other types like gui::QtTextMeasurer stay where they are. The build files probably need the new path as well. Nothing about behaviour changes, so the existing tests passing after they compile is the check.